Writing a value whose name contains "/" to the emulated registry store should keep the slash as part of that value's name. It should not create a subkey. The value should read back under a differently cased name, as Windows does, and no spurious key such as "Ancho" should appear below the parent.

The store already treats value names case-insensitively and reports them lowercased. For example, "Db_Path" comes back as "db_path" in valueNames and in readElsewhere. On Windows, the only key separator is the backslash, and a forward slash is an ordinary character in a value name. I suspect the store builds a settings path by joining the key and the value name. If so, a "/" inside the name is probably read as a group separator, which turns "Ancho/Alto" into a value "Alto" under a subkey "Ancho". That needs a look in writeValue and readValue. The fix should escape or encode the value name where it turns into a storage key, so the whole name stays one leaf. Splitting only on backslashes is not enough, because the underlying storage splits on "/" itself.

Case folding must still apply to the whole encoded name, and valueNames must decode names back to their slash form. The test should write "Ancho/Alto" with data "800/600" and check that writing returns ERROR_SUCCESS. It should then read it back as "ancho/alto" with the same data and check that keyExists on kKey plus "\Ancho" is false.